The resource generator writes the 3DF textures, the bitmap font and the two raw preview images, but it cannot produce the control panel's pictures. The About page picture and the power page's monitor need to come out of the same build step. So does the window icon, and the monitor and icon need transparency. They should be standard PNG images so the panel can load them directly. As with every other resource, the bytes must depend only on the inputs: the same picture always gives the same file. That keeps builds reproducible and the embedded C++ source stable.

This file already turns float-valued pictures into byte formats. It quantises each channel with the 4 x 4 ordered dither from `ditherThreshold`, and `makeRawRgbBottomUp` emits plain RGB rows. It also builds the embedded source table from a list of `ResourceOut`. There is no compressed or alpha-capable image format here, and the panel's pictures want both. I'll add `makePng(picture, optional alpha plane)` and call it from the generator for resources 120, 121 and 122, declaring it in the header with the alpha argument defaulting to none.

I'll use libpng rather than hand-write zlib and chunk CRCs. The output still has to be deterministic. The quantised pixels come from the same `quantise` plus dither path as the other formats, so colours match the 3DF output. The header writes only IHDR and no time chunk, and compression level 9 is fixed, so for a given libpng build the bytes are repeatable. I'll quantise the alpha with a plain 0.5 threshold and no dither, so soft edges stay smooth and an alpha of 0 or 1 stays exact. With an alpha plane I write RGBA, otherwise RGB, and the pixel buffer is laid out to match. The buffer is filled row-major, top row first, because PNG is top-down, unlike the raw preview format.

Writing goes through a custom write callback that appends to a `Bytes` held in the io pointer, so nothing touches the filesystem. libpng reports errors by longjmp. The setjmp check comes before any writing and sits alongside the struct-creation checks, and on failure I destroy the structs and return empty bytes. The generator probably should treat an empty result as an error, which still needs a look. The build also has to link libpng. A test should check that the output starts with the PNG signature, that width, height and colour type match the inputs with and without alpha, that decoding returns the quantised values, and that two calls on the same picture give identical bytes.